Adding many articles to the label list is slow. Each article added costs several round trips to the database: one for its key, one for the article and its list prices, one for its alternate key, and one call to the price-with-tax procedure for each price list. With hundreds of articles, for example from a collector file or a list of names or keys, this wait is noticeable. The store should be able to read all of that ahead for a whole set of articles in a few statements. Each addition must still produce exactly what it produces today: the same rows, prices to the ten-thousandth, notices and alternate keys.

Today every read in the store answers for one thing at a time. IdArticuloClave runs one lookup per key. ClaveAlterna runs one query per article and role. LeeArticulo prepares one statement per shape of the request and fetches a single row with `where a.articulo_id = :id`. PrecioConImpuesto runs PRECIO_CON_IMPTO_SI once per article and list. The label list calls these for every article it adds, so the cost is the number of round trips, not the work the database does. What I want is a read-ahead. The caller hands the store the articles and the keys it is about to add, along with the request, the alternate role, the date and the branch. Until the read-ahead is forgotten, those same four reads then answer from memory, and any other read still goes to the database.

For the batch itself, an IN list over the ids is the obvious choice, but the engine tests that list again against every row it finds, so its cost grows with the batch. Instead I build a derived table of `select cast(:aN as integer) as id from rdb$database` rows joined with union all, and join articulos on it, so each article is found through its index. The batch has a fixed size, kPorLote. I bind the unused places of the last batch to NULL, which joins nothing, so each statement is prepared once and reused. SentenciaArticulo gains a batch form: it uses the derived table instead of the where clause, and reads the article id last so the existing field order stays put. The field parsing moves into a shared helper, which the one-row read and the batch read both use, so the two cannot drift apart.

Prices are the hardest part. A select cannot batch procedure calls, so I generate an EXECUTE BLOCK. It runs kPorLote guarded EXECUTE PROCEDURE calls, and each call suspends its own index and price. The block's parameters and outputs take the procedure's own domains from rdb$procedure_parameters as TYPE OF, so each value converts just as it does in a single call. If a domain is not a plain identifier, or the input count does not match EntradasPrecio, the block text comes back empty. In that case the price cache is cleared and each price falls back to its own call. The article and the list price change per call. The remaining inputs are the same across the batch, so I bind them once from the first call of the batch.

Several edge cases matter. An article with two keys of the label role yields two rows; I keep the first, as the one-row read does. An id with no row is still marked as read, with no article, so LeeArticulo answers "no article" from memory. A key of no article maps to 0, and AgregaArticulo still asks for the alternate key of article 0, so 0 joins the alternate-key batch. The alternate-key read-ahead only answers when the role is not 0 and equals the role read ahead. The article cache only answers when the request equals the one read ahead, which means ConsultaArticulo needs a defaulted operator==. Prices are keyed by article and list price in ten-thousandths, and only answer when the currency, date and branch match. If anything throws partway through, the whole read-ahead is forgotten, because half of one would answer for articles it never read.

Beyond this file, the header needs the new members and the public Precarga and OlvidaPrecarga. The label list needs matching entry points. The lookup of names and keys by batch should follow the same derived-table pattern, and I still need to check how the callers use it.

The test should add a mix of entries twice, once plainly and once after a read-ahead, and compare every field of every row. The mix should include a discounted article, a price with four decimals, an article without prices, an unknown id, an unknown key, a key of another role, and an article known only by its alternate key. The test must also check that the count of not-found notices doubles exactly and that an alternate key comes through. It should run for each variant of the price procedure.